A school that installs the program can fix some settings as final, but the settings window still lets a child change any value, and when the user's settings file cannot take a change, nobody is told. In the window, every value the school has fixed should show as the school set it, greyed, with the words "impostato dalla scuola" next to it. No access key, keyboard or mouse action should change it or close the window, while the other values stay editable. When the user's file cannot keep a change, the window should say why, in plain words that name the file.

The test class for the settings window checks three things today. Values shown with mostra come back unchanged from valori(), for every language including the desktop's empty one. Access keys save, cancel or quit as they should. Nothing covers a value the school made final, or a file that refuses a write. rt::Settings also gains another boolean, placed just before the language. The aggregate literals in showsAndGivesBack therefore need one more value or they stop compiling. I set it to true in each case, so the round trip still covers every field.

For final values I add a data-driven test with one row per setting: level, language, full screen, voice, sounds, printing and the lock. Each row gives the rt::Key, the widget's object name and its access key (L, G, T, O, U, S, B). The test builds an rt::FinalSettings where only that key is final, with values that differ from the defaults in force. It expects valori() to equal the defaults after holdIn has applied the school's word. The window first gets the defaults through mostra, then the final settings through mostraFinali. It must report the school's value straight away. It must not report what it was shown first.

Then I try to change the final value the way a child would: the Alt access key, then Space, Down and a left click on the widget itself. It is not enough to check that the widget is disabled. An access key can still move focus, and a key on the window can reach the default button. So I check two more things afterwards: the values are still the expected ones, and the window is still visible. A short wait lets any queued event land before I compare.

The reason has to appear exactly once. For a check box it can sit in the box's own text. For the level or language combo it has to be a visible label nearby. I gather the check box text, if there is one, and the text of every visible QLabel, then require exactly one match. Zero means the reason is missing, and two means it shows twice. To make sure locking one value does not freeze the whole window, I press Alt+S to clear "Stampa permessa". When printing is the final one, I press Alt+B to set the lock instead, and wait on it with QTRY_VERIFY.

For file trouble the window needs a label named "problema" under the values. It stays hidden for a default, empty rt::FileTrouble. It becomes visible for a malformed file, and its text then carries the file path and the line number. I also want every cause to have words of its own. The test goes through all nine kinds, calls the static spiega on each, and checks that the path is in every message. After removing duplicates there must still be nine messages, so no two causes share the same text.

Outside this test, the header needs the new members, and Settings needs its extra field. The menu bar is affected too: voice and sounds must grey out when they are final, with the same tooltip. Their captions should say "no" rather than "non disponibile" in that case. Startup must let the school's language override the command line, and must apply holdIn after the options are read. The menu bar has its own test for that. What I pin here is the window: final values come back as the school set them, resist every kind of input and show the reason exactly once, the other values stay editable, and each file cause is described distinctly, naming the file.